Against today's MySQL and MariaDB servers the writer still behaves as if it were talking to a very old server. The session mode it sets lets the server quietly change values it cannot store instead of refusing them, so data can be altered without any error. A table with 40 indexes gets only 31 of them (plus the identity index), although a current server would take all of them. Current servers should get every index and a session that refuses bad values. Servers before 5.6.4 must keep exactly the behaviour they have today.

Today `sql_engine::connect`, from 4.1.1 on, sets the character set and then runs `SET SESSION sql_mode` with `session_sql_mode()`. The server test expects that mode to read back as exactly `NO_AUTO_VALUE_ON_ZERO`, with no strict mode. So a modern server truncates or zeroes a bad value and says nothing. The index planning uses the old limit whatever the server, which is why the wide-table test expects 32 distinct index names: 31 of the 40 plus the one for the identity column. The cause is that one set of old-server rules is applied even where the reported version shows a newer server.

I want the rules to come from a dialect value built from the version. Then modern servers get `NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES` and the full index list, and servers before 5.6.4 keep what they have. The table plan should be built by a function that takes that dialect, `sql_plan_table`, rather than reading engine state. That lets the test check the old behaviour without an old server: `sql_dialect::of_version(sql_ver_3_23_44, true)` should still give 32 index chunks for the same 40 indexes. The session setup probably also needs to move into one helper, so that any further connection the engine opens gets the same charset and mode.

Strict mode changes the dates-and-numbers test. It inserts literals in the form servers before 5.6.4 accept, and strict mode may refuse some of them. That test should switch its own session back to `NO_AUTO_VALUE_ON_ZERO` first, since that is the mode those older servers still get. It then checks the read-back under the conditions it was written for. The tests should pin down four things: the new sql_mode text on a current server, 41 index names on the wide table, 32 chunks for the old plan, and exactly one index named `id`. The test file also needs the builder header.